Reporting that an update took over a leftover from an interrupted one currently requires a whole StoreError object that carries only the recovered path. The store's update flow is being restructured so the recovered path comes from the update itself. The report should take just that path, and the message test should follow.

Right now `report_recovered` takes a `StoreError` and reads only its `recovered` field. It prints nothing when that field is empty. Callers like `forget_queue` and the test harness build or reuse an error just to pass that path along. The store is moving to `begin`/`apply`/`commit` returning `StoreResult` values, and the recovered path now comes from the update's `recovered()` accessor. Dragging a `StoreError` around only for this report no longer fits. I am changing the function to take the path string directly. It keeps the same contract: an empty string means nothing was taken over, so it stays silent. The printed text stays the same.

In the messages test, I drop the `recovered` `StoreError` built from `fresh` and call `report_recovered(fresh)` directly. The expected output is still "took over " + fresh + ", left by an interrupted update". The test should keep pinning that exact text. An extra case for an empty path producing no output could be worth adding.